The owned file-descriptor wrapper that the Linux file operations use is private, with standard-library-style method names, so code outside the Linux layer, such as a shared staged-file helper and its tests, cannot use it. It should become a public type that follows the project's naming, and every current user should move to it with no change in behaviour.

SetReadOnly opens the path with O_PATH | O_NOFOLLOW and fstats the descriptor. It refuses a failed open or a symlink. It then computes the wanted mode: the write bits are cleared for read-only, and only the owner write bit is added otherwise. It applies the mode through /proc/self/fd/N, and only when the mode actually differs. The descriptor is held in the private _XpFd and read with get(). None of that logic needs to change. I am moving the file to the public XpFd and to its Get() and Reset() spellings, so the whole file set uses a single owned-descriptor type that the new staged-file code and its tests can include.

I am renaming in place rather than adding a typedef. An alias would keep two spellings of the same thing in use. The same mechanical edit is needed in CreateNewFile, claimName, IsDirWritable and the copy source struct, and I still need to check for any other callers. The existing close comment still holds, because an O_PATH descriptor has nothing to flush. Tests should show that SetReadOnly behaves as before: it toggles the write bits on a regular file and fails on a symlink.